The database file the program creates cannot be read by other tools. The schema declares every text column with the program's own collation, jet_text. The stock SQLCipher shell has the password but has not registered that collation, so it refuses even a simple count, an insert or an integrity check. Files made by the program should be readable and writable by standard tools. Text comparisons and sorting inside the program must still ignore case and keep accented letters next to their plain ones. Files already made with the old schema have to be brought up to date when the program opens them.

Today the schema statements declare codigo, nombre, unidad and the other text columns of productos, propiedades, clientes and formulas as TEXT COLLATE jet_text. registerSqlFunctions registers that collation on every connection the program opens, so inside the program it works. But SQLite resolves collations named in stored table definitions, and a connection that only supplies the key does not have jet_text. That is how the SQLCipher shell or any other stock tool opens the file, and it fails on the first statement that touches those tables. The collation lives in the file, while the code behind it lives only in the program.

The fix is to keep the file free of any name only the program knows and to apply the collation from the program's side. Every statement already goes through translateStatement in the dialect layer. That makes it the natural place to add COLLATE jet_text where a text column is compared, sorted or aggregated. It must not be added in a SET target, an insert, an index definition, inside a function call like trim or upper, or where the statement already names a collation. I'll put the list of text columns and that rewriting in a small text_collation header, with a kTextCollation constant and isTextColumn, so that the schema, the dialect and the registration share one definition. I could have registered a stub collation in the tools, but we don't control them, and a stored definition tied to the program is exactly the problem.

The test file needs its own connection that behaves like the stock shell. It opens the file with sqlite3_open_v2, calls sqlite3_key with databasePassword, and registers nothing else. Its run helper returns the first column of the first row, an empty string when there are no rows, or the engine's error message, so the assertions can compare text directly. This needs sqlite3.h and QFile::encodeName for the path.

Existing files still carry the old definitions, so upgradeSchema has to find tables whose stored SQL contains jet_text. For each one it renames the table aside, creates it again from the current schema statement, copies the rows over column by column, drops the old table, and creates the indexes again from the schema's index statements, since renaming takes the indexes along with the old table. It has to be idempotent: a second call must find nothing to do. startUp and the command-line formulate path both have to call it right after opening. The index on productos.codigo has to survive, and the old rows have to come through intact.

The demo-database test should check that no stored SQL mentions jet_text. It should also check that isTextColumn agrees exactly with the TEXT columns other than the fecha_ dates in the four tables, so the list can't drift from the schema. The stock connection has to count rows, insert a row with accents, and pass integrity_check. Back in the program, 'ácido cítrico' should match only the accented row the stock shell inserted, and 'acido citrico' only the upper-case plain row I insert afterwards. The two rows are not equal under the collation, so a descending sort by nombre alone gives them a definite order. Ordering by nombre desc should bring "Ácido cítrico" first, presumably because the collation sorts A and Á together and puts Á after A.

The upgrade test builds an old-style productos table with jet_text columns and an index, and confirms the stock shell's error mentions jet_text. It then runs upgradeSchema twice. After that it expects no jet_text in sqlite_master, two indexes on productos (the declared one plus the primary key's automatic one, probably), and rows that sort Avena, MAIZ, maíz when ordered by nombre and then id. It closes the program's connection and finishes with a stock count of 3 and an ok integrity check.